Loading a picture reads the whole file into memory before any decoder checks whether it is a picture at all. A large video sitting among photos, even one named like a picture, is read in full, costing time and memory, only to be refused as an unknown format. Such files should be turned down after a small look at their start. Real pictures, including ones larger than that look, must still load fully.

Today `ReadWholeFile` checks the size against maxBytes, resizes the vector to the full size and reads it all in `ReadAll`, on both the Windows and POSIX sides. `LoadImageFile` calls `DecoderFor(bytes)` only after that. Decoders can recognise a file from its first bytes, so I want the reader to read a fixed head first (64 KiB, or the whole file if it is smaller), hand it to a caller-supplied check, and stop when the check says no. I'm adding that check as a parameter instead of passing a decoder list into fileio. This keeps fileio free of image knowledge. A refusal needs its own outcome so callers can map it to UnknownImageFormat rather than Failed. An empty check keeps the old whole-file behaviour.

I'll split the read loop into a range reader that continues from an offset, so the head isn't read twice. A file shorter than the head is already complete after the first read. The header, both platform files and the loader change together. A test should load a large file with a foreign head and assert that far less than its size was read (Linux /proc/self/io rchar). It should also confirm that a bitmap larger than the head still decodes with the right dimensions.